Scanning every executable for its compiler markers is the slow part of building a signature, because every block is checked byte by byte. I want the scanner to use the processor's vector instructions where it has them. It must report exactly the same markers as the current code, including at block edges, for near misses, and for case folding and zero bytes. Every code path needs to be checkable in tests on any machine. On Windows, I also want proof that our Delphi resource detection agrees with what the system loader finds in the same files.

Today's test of the scanner builds three blocks. It plants each marker at offsets 0 to 3 and around the block's end, and pads the rest with the marker's first two bytes repeated every three bytes. It then checks only that marker's bit in Found(). That was enough for a scanner with one path that tests byte pairs at even offsets. Once the scanner grows a 32-byte vector path, a 16-byte vector path and the plain fallback, one run proves nothing about the paths not taken. So TSignatureScanner gets a constructor taking Portable and NoWide, and the test loops over all three paths with the same expectations.

The vector path probably filters candidates on more than two bytes, using nibble tables over the first few folded bytes, so the near misses have to get nearer. I switch the filler to the marker's first three bytes every four bytes, capped at size minus one so that "gcc", the three-byte marker, never completes by accident. I also add offset 17 so that a marker starts inside a 16-byte lane rather than on a boundary. Rather than checking a single bit, I now compare the whole mask: exactly the planted marker inside the block, and nothing when it crosses the boundary. That catches a vector path that reports extra markers, which the old check would let through.

Case folding is where a word-at-a-time or vector rewrite most likely goes wrong. Only a–z should drop by 0x20 and a zero byte should become a blank. Bytes from 0x80 upward, and neighbours of 'a' and 'z' such as '`' and '{', must stay as they are. So I sweep all 256 byte values through two spots in a 64-byte block of 'x'. The first spot is the last letter of "wisemai", which should complete the marker at bit 15 only for 'n' or 'N'. The second is the underscore in "Deadlock_Error", which should complete the marker at bit 8 only for a zero byte or a blank. Placing the group at offsets 5 and 30 puts the test bytes at different positions within a vector.

On a machine without the wide instructions, path 0 probably falls back to whatever the scanner picks, so paths 0 and 1 may test the same code there. That is acceptable, but it should be remembered when reading results. The file-reader checks at the end stay: a marker split over the first boundary is not seen, and the same marker whole in the second block is.

Separately, HasDelphiResource walks the resource directory by hand. Under _WIN32 I compare it with LoadLibraryExA as a data file plus EnumResourceNamesA looking for a type-10 entry named DVCLAL. The files are crafted 64- and 32-bit images with the right name, a lower-case name and the wrong type, plus the test binary itself, kernel32.dll, comctl32.dll and a text file. I also assert that the system actually finds the resource in the first crafted image, so that agreement does not come from both sides rejecting a malformed file. The windows.h include sits inside that block so that other platforms never see it.

The rest is rewrapping to the narrower line width that the other sources are being reformatted to. It does not change any expectation.